When a whole set of values arrives, for example a preset load, the effect chain empties every stage whose sound does not reach the output. That includes stages sitting behind a cut that keeps out all that arrives at it, and those stages are then snapped to the new values. If the cut keeps them out under the new settings just as it did under the old ones, this is needless and changes their state. Such stages should be left exactly as they would be without the set. A stage should be emptied and settled only when its sound is truly not heard.

Today `emptyWhatIsNotHeard` walks each path and bounds what arrives at each stage as a plain double, using `heldBound` and `largestGain`. It marks a stage as keeping everything out when that bound lies below its `cutLevel`. Walking backwards, it clears `reachesOutput` once it passes such a cut. So every stage before a cut, even in an open path with sound flowing, gets `empty()` and lands in the returned set, and `settle` then makes each of them take the new values at once. For a stage behind a cut that stays closed after the set, that throws away history and skips glides for no audible reason, and the stage ends up different from how it would be had the set never come.

I want to split the two cases. Stages whose output is silent, or whose path is closed, are still emptied and returned. Stages that do give out, in an open path, but sit behind a cut are only marked, in a new member, and returned without being emptied. Once the new values are in, `settle` recomputes which stages are behind cuts under the new settings. It probably does this through a helper that finds arrivals with no voice sounding, since a whole set starts no note. Marked stages still behind a cut are left alone, and the rest empty and settle. The arrival walk has to run twice, once before and once after the values change, so I'm pulling it out along with the behind-cut search.

The stage interface's bound changes too. I'm replacing `heldBound`/`largestGain` with `givesOut(fed)` returning a `SignalBound`, so each unit (FilterUnit, Equalizer, DumpExpand and the rest) states what it gives out from what it is fed. That includes the dry signal while a bypass fades. Every `UnitStage` and unit needs that method, and `emptyWhatItKeepsOut` now takes its "fed" flag from `isSilent()`.

The marked set must be reset on every call so a stale mark never survives into a later set. A test should pin down four cases. A stage behind a cut that stays closed across a set keeps its history and its glides. One behind a cut the set opens is emptied and settled. A stage in a closed path is still emptied. With no voices sounding, the second pass agrees with the first when nothing changes.